In the liquid funnel, particles can still escape the closed box. The sticky-wall rule only stops a move that crosses a wall. A move that slides along a side's own line, or leaves through a corner where each side that meets there leaves out its end point, crosses no wall, so the particle walks straight out. Every such move should stop at the point where it leaves the box, so no particle ever ends up outside. The caller should also be told when a move was stopped. Moves inside the box, and moves that start outside it, should behave as they do today.

Right now StickyWall takes the old position, the current position, the velocity and the list of wall segments. When the move crosses a segment, the prediction ends on the crossing point and the old prev is kept. Otherwise the plain Verlet move applies: old becomes pos, and pos advances by v. The segments are four sides laid out as left, top, right and floor. Each one meets the next at a corner and leaves out its end point there. So a move lying on a side's own line, or one passing exactly through a corner, intersects no segment. The funnel stage ignores whatever StickyWall returns, and particles slip out along the edges.

Widening the segments or making them closed at both ends would only move the gap somewhere else, and colinear moves would still find no proper crossing. It is more robust to give StickyWall the box itself as a WallBox and add a second check. If a move crosses no wall but leaves the box, it stops at the first point where it leaves. That means taking the smallest parameter over the box edges it passes, so a diagonal exit past x = 0 and y = 0 ends on whichever edge it reaches first. The stop behaves like a wall hit: old is kept, pos goes to the exit point, v becomes the exit point minus the attempted pos, and the function returns true. Some edge cases need care. A move that starts on a corner and heads outward must stop where it is. A move that only ends on a side has not left the box and must not count as stopped. A move that starts outside and goes further out must be left alone, so that stray particles are not frozen in place. The box check has to work even when no walls are given.

In FunnelWallStage, I add the box and pass {0, 0, boxSide, boxSide} from Frame. When StickyWall reports a stop, p.vel is set to zero. Otherwise the reversed refused move would go into the viscous impulse every step and keep growing. The viscous impulse probably also needs a limit so that it never exceeds the closing speed.

The test should use a box of four sides in the funnel's layout. It should cover a move past each corner along each side, a move out from the corner itself, a true wall crossing, exits with no walls given (including one past two edges at once, which must end at (0, 1/3)), and the not-stopped cases. For each case it should check the return value, the end pos and old, and v for a stopped move.